The screenshot-driving harness for the folder locator can only send named keys, clicks, hovers and waits. It cannot put text into a field. The locator page is getting a folder path box where a player types or pastes a folder and presses Enter. The harness needs to script typing text so that this path can be exercised and captured.

Today the step loop in main handles "wait:MS" with QTest::qWait. Every other step goes to the same branch, where it is treated as a click, a hover, or a named key such as "enter" or "ctrl+z" sent to the focused widget. No step puts arbitrary characters into the widget. Spelling out a path as one key step per character is impractical, and the key-name handling probably doesn't cover every character a path can contain. Form2 now has a Path line edit, and typing plus Enter there is how a player jumps to a folder, so the harness needs a way to type.

I'll add a "type:TEXT" step, checked before the click/hover fallback. It passes everything after the prefix to QTest::keyClicks on QApplication::focusWidget(). Because the text goes to whatever has focus, a script first focuses the path box, by clicking or by the new tab order, then types, then sends "enter". When nothing has focus, the type branch doesn't match and the step falls through to the existing handling, which probably does nothing useful with it. Text with colons such as "C:\..." survives intact, because only the first five characters are stripped. The header comment documenting the step grammar needs the new form added. A scripted run should pin down two cases: typing a real folder then pressing Enter moves the folder list, and typing a missing one shows the "There is no folder" reason.